The stamp builder and the log-line time formatter each spell out the same "yyyy-mm-dd" date formatting on their own. That duplicated sequence can drift apart if one copy is edited and the other isn't. The date part should have one definition shared by both, with the output staying byte-for-byte identical to today.

Right now minuteStamp and displayTime both build a DateParts from time.date, then write a four-digit padded year via appendPadded, a dash, the two-digit month, a dash, and the two-digit day. After that they diverge: minuteStamp continues with '-' before the hour, and displayTime uses a space and then the locale separator. The date portion is the only shared prefix, so I'll pull exactly that into a small helper in the anonymous namespace, next to the existing appendPadded and appendTwoDigits, taking the QString by reference and the DateParts by const reference. That keeps the callers' reserve calls, separators and time formatting untouched. I'm not folding the time part in, because its separator differs between the two.

Behaviour must not change, so a test should check that minuteStamp and displayTime give the same strings as before. It should cover single-digit months and days, which need zero padding, and a year under 1000, which gets padded to four digits. I also want to confirm that the helper is defined before the functions that use it.